When the BNA writer leaves waypoints, route points or track points out of a file, the notice reads wrongly if the count is one. It uses a single fixed text for every count, so a lone point gets a sentence worded for several. The notices should read correctly for one point and for more, in German and in English, across all formats that report points left out.

Today the BNA waypoint writer calls core::lang_text with fixed ids. It uses 9400 when waypoints fall outside the grid and 9352 when route points are left out. The track writer uses 9401 when track points fall outside the grid. Each text is filled with the count, the position format from list_window().posform_text() and the file path. One id covers every count, so the wording cannot match the count. The other formats share the same texts, and so do the shared shortfall helpers (9350, 9351, 9353, 9354, and 9301 for cut routes). The fix has to be made everywhere at once, or the same notice will read differently depending on the format.

I'll keep lang_text's arguments as they are and pick the text id by count. A small helper, count_text, takes a table of ids per notice and the count. That keeps the singular/plural choice in one place instead of a ternary at every call site, and it leaves room for languages with more forms. shortfall_route_points, which BNA also calls, gets the same treatment elsewhere. The language files probably need new singular entries, which still needs a look. Tests should check that a count of one gets the singular text and that two gets the plural, for waypoints, route points and track points, in both languages. The existing outside-grid readback test's expected boxes should be built the same way.